The button painting and sizing code calls the symbol-side helper over and over in one expression. In the glass button, the lobby button and the primary button, the same value is fetched up to five times per layout or paint. The code is noisy to read and easy to get wrong. I want it tidied so each routine gets that size once and uses it throughout, with rendering and sizing unchanged.

In VocalyteGlassButton, sizeHint calls glassSymbolSide() twice inside the m_systemImage branch. drawContents calls it once for the row width and four more times to build the symbol rect and advance x. LobbyButton::capsuleSize and drawCapsule repeat lobbyButtonSymbolSide() the same way. VocalytePrimaryButton::labelSize and paintButton do the same with primarySymbolSide(). The helpers probably compute from font metrics or a fixed size, so they likely return the same value on every call. The repetition mostly hurts readability, and it makes the QRectF constructions wrap awkwardly.

I'll read the side into a local const qreal named side in each routine and use it for the width, height, rect and x advance. In drawContents I need it before the conditional, because rowWidth uses it in a ternary. In sizeHint, labelSize and paintButton I scope it inside the m_systemImage branch. I won't turn the helpers into constants or cache the value on the object. That would touch more code and could go stale if the helpers depend on fonts. The output must be identical, so a test, if any, should check that sizeHint, capsuleSize and labelSize return the same sizes as before, with and without a system image.